The scenes' per-frame clock steps do not agree on how they report what happened. Each returns only true or false, so a caller cannot tell "not playing, nothing touched" from "this step finished the scene and handed over to the next". The signatures also differ: one scene calls it advanceClock, and the desert takes the step by value while the others take it by pointer. I want one frame-step call, named advanceFrame, with the same shape on every scene. It should report idle, draw or handed over, so the sequencer can act on each case. Update the tests to match.

Today the tunnel lamp's advanceFrame returns a bool. It returns false when the guard finds the scene not playing, and then leaves dt, localTime and rawClock untouched. It returns true when it has scaled the shared step, for example by 1.313 around thirty seconds, and advanced the clock. The hand-over table checks the return against c.draws together with the started and finished flags. So a false result carries two meanings. In the bath mirror, a step from 38.99 by 0.05 returns false because it has just handed over, and a scene that was never started returns false as well. The caller has to look at the flags to tell which case it is in.

That loss of meaning is the real cause, and the scenes do not share one convention for the boundary frame. The desert still draws the frame that crosses 23.15 and marks itself finished, then goes idle on the next call. Statue heart and bath mirror report the crossing step as a hand-over instead. A three-way result of idle, draw or handed over keeps every scene's behaviour exactly as it is and makes it explicit. I prefer that to adding a second out-parameter or leaving callers to read started and finished themselves. Since the result type changes everywhere anyway, I also make the signatures uniform. Statue heart's advanceClock becomes advanceFrame. The desert takes dt by pointer like the others, even though it never scales the step. Its test helper checks that dt comes back unchanged, so that guarantee stays pinned.

In these tunnel lamp tests, the guard cases become a comparison with the idle result, and the running cases a comparison with draw. The boundary table keeps its bool column by comparing the result with draw. That is enough there, because the table only asks whether the frame draws and then checks the flags. The run-to-the-end loop relied on the bool in a for condition that reset the step in its increment clause. I rewrite it as a while loop that resets step to 0.1 and counts frames while the result is draw, still capped at 10000. The loop stops on any non-draw result, so its expectations do not depend on whether the tunnel lamp calls its last step idle or handed over. It still checks that finished[6] ends at 1 and that the count lies strictly between 400 and 500.

The camera tests also call placeCamera with the context, a time and three zeros. I rename it setCameraKeys, because what it does is write the keyed camera and light poses for a given time into the context. The arguments and the expected eye, centre and up vectors stay as they are. Whether other scenes' camera functions should follow the same name still needs a look.

Beyond the tests, the scene sources, the shared enum's declaration, and every caller of these functions that branches on the old bool have to change together. The sequencer probably branches on it, and that caller needs checking to make sure it now handles the handed-over case on purpose rather than treating it as idle.

The tests should pin four things. Idle leaves dt and all clocks untouched. Draw returns the scaled dt and the advanced time. Scrubbing still replaces the time after the step is scaled. A crossing step reports handed over where the scene hands over on that step, as in the bath mirror's 38.99 case and statue heart just past kHandsOverAfter, which must stay distinct from idle.